The console reaches the second-monitor score window as a bare widget. It finds that window's controls by object name and drives its refresh, grid caches and penalty bars from inside the console's own refresh code. This makes the display windows hard to test and to change on their own. Each monitor layout should be its own window class that the console talks to directly, with behaviour kept as it is today.

Today the console holds the second monitor as a QPointer<QWidget>. DisplayMember looks up a child by object name, and only when m_blnSecondDisplay is set and a window is open. The refresh file writes those children through that lookup. It keeps a 24-cell grid cache and a list of button pointers tied to the window they were found in, and it carries its own PenaltyBarValue and judge-row walk. All of the window's knowledge lives in the console. I want the windows to be real classes under sparring/display sharing a ScoreWindow base. objDisplayForm becomes a QPointer to that base, and a Display() accessor replaces the name lookup while keeping the same guard on m_blnSecondDisplay.

The second-monitor refresh moves into a SecondDisplayRefresh object that the console owns. A new InitDisplays call in the constructor sets it up, after InitMatchOperation and before InitOperatorScoring. The console's 60-button grid moves onto a shared JudgeGridButtons type. That is why DisplayMember disappears here and the refresh header is included. Tests should check that each layout has its members, fonts and methods, that "Display Now" opens the window, and that the grid shows the newest judge rows.